Every TPaintBox keeps a second, full-size copy of the picture it last showed, just to tell whether new drawing changed anything. With many paint boxes, or large ones, that doubles their pixel memory, and every paint copies the whole buffer again. The box should still skip repainting when a picture is redrawn exactly as it was, such as a lamp drawn again in the same state, and still repaint when anything differs. It should do this without holding a duplicate image. Painting a panel's caption also should not give the panel a font object it never asked for.

Today, after drawing outside OnPaint, TPaintBox::UpdateIfChanged compares the back buffer pixel by pixel with shown_, a QImage copy. It calls update() when OnPaint is set, when nothing has been shown yet, or when the two images differ. PaintBoxView::paintEvent then calls ShownInternal with the image it drew, and that function either makes a new copy or memcpys into the existing one. So each box carries a second buffer of the same size and format, and every paint pays for a full copy. The buffer comparison itself is fine. The cost is in keeping the old picture around just to compare against.

I don't need the old pixels, only a way to know whether they changed. I will hash the back buffer with qHashBits and seed the hash with width, height and format through qHashMulti, so a resize or format change alone gives a different digest. Then I keep a size_t shownDigest_ in place of the image. A false match is about as likely as two random 64-bit values being equal, and I accept that; the comment should say so. The check still reads every pixel once, as the old comparison did, but the memcpy on each paint goes away along with the duplicate buffer.

The hard part is knowing when the stored digest still describes what is on screen. Drawing outside OnPaint always queues this check, and while OnPaint is unset nothing else changes the buffer. So the digest I take during the check is the picture the view shows, or is about to show once the update I may have requested runs. That lets me store the digest in the check itself, not at paint time. ShownInternal then only needs to know whether OnPaint produced the paint. If it did, the picture came from OnPaint and not from the last check, so I clear a shownKnown_ flag and the next check repaints. paintEvent must read whether OnPaint is set before it fires the handler, and pass that value on.

Drawing that happens off the GUI thread is an edge case. OnDrawnInternal returns early there, so no check runs and the digest can go stale. In that branch I clear shownKnown_, which is why the flag has to be atomic; shownDigest_ is only touched on the GUI thread. The case where there is no widget keeps its own early return. When OnPaint is set, UpdateIfChanged still just calls update() and returns, as before.

Alongside this, TControl probably now creates its font lazily, and the non-const Font() allocates one on first use. PanelView::paintEvent should therefore read the font through a const reference with std::as_const, so painting a caption does not create a font for a panel that never had one. The <cstring> include is no longer needed, and <QHash> is. The header drops shown_, gains shownDigest_ and the atomic shownKnown_, and ShownInternal now takes bool byOnPaint.

Tests should check these cases. Redrawing identical pixels outside OnPaint must not request a repaint after the first one. Changing a single pixel must request one. Resizing must request one even if the content hashes the same way. After a paint driven by OnPaint, the next check must repaint. Drawing from a worker thread must make the next check repaint. Painting a captioned panel must not create a font on the control.